When a batch export is cancelled, every picture still in the pipeline is thrown away, even one whose render had already finished, so work that is complete never reaches disk. Nothing tells the window which pictures were stopped either, so their rows keep a stale state. Batch output files also do not carry the resolution stated in the source photo. After a cancel, finished renders should still be written, stopped ones should be reported as cancelled, and every written file should keep its photo's resolution.

In `BatchRenderer::run`, `finishPicture` takes the front slot, pulls the artwork out with `takeArtwork` and then returns as soon as `m_cancelled` is set. It does this without looking at whether the render actually produced an image. A render that ended just before the user pressed cancel is lost as if it had been stopped. The observer hears nothing about it: the picture was not written, not failed and not skipped, so the UI cannot say what happened. Separately, the written artwork never gets the photo's dots-per-metre, so the exported files lose the source resolution.

I want the null artwork to decide, not the flag alone. If the artwork is null and a cancel is pending, the render was stopped, so I call a new `pictureCancelled(index)` on the observer and return. If the artwork is null without a cancel, it stays a failure as before. A non-null artwork goes on to be written even after a cancel. I give `BatchObserver` a no-op default so existing observers keep compiling. `BatchThread` probably has to forward it as a signal so the export window can show "cancelled: no file written". One edge case: a render that failed for a real reason just as the cancel arrived is now reported as cancelled rather than failed, which seems acceptable. For the resolution, I call `setArtworkResolution(artwork, slot->pictureFile)` just before the file is opened for writing. The command-line path does the same thing, so batch and single renders agree.

Tests should cancel at a chosen progress percent. Cancelling at 100 % has to still write the file, while cancelling at a low percent has to yield a "cancelled" event and no output. A column of stated resolutions (dots per metre, zero for none) should check that each written file carries its photo's resolution.